The main window and the properties dialog expose their widgets and state as public members. Code elsewhere reaches in to set the dialog's mode, switch its pages and fill its fields one at a time, and the tests do the same. Adding a found folder to favorites is spread across several callers that each must remember every step. I want each responsibility kept behind a small, stable surface: opening resources, the tray, scheduled checks, and the favorite page of the dialog. The network-browsing tests should keep checking the same behaviour through that surface rather than through private widgets.

Today the main window's addFolderToFavorites drives the properties dialog directly. It writes PropertiesMode, switches Pages to favoriteEditor, sets titleEdit and folderEdit, and then calls ShowProperties with the mode cast to int. addFileFolderToFavorites repeats most of that, but it does not write PropertiesMode itself and leaves the mode to ShowProperties. The tests in this file follow the same pattern. They spy on MainWindow::OpeningFinished to learn when a folder has opened, and they read dialog fields such as PropertiesMode, Pages, titleEdit, groupChoice, taskChoice and applyFavoriteButton.

The underlying problem is that the window and the dialog have no boundary. Every caller has to know the order of steps, and there is a real ordering flaw in addFolderToFavorites. It sets the mode to AddFoundFolder before it checks whether a tree item is selected. With no current item, it returns and leaves the dialog in a mode it never shows. I plan to give the dialog a single entry point that takes a title and a folder and then sets the mode, selects the favorite page, fills the fields and shows itself. Both callers then shrink to one call. In addFolderToFavorites I fold the item check into the early return alongside the null check on m_properties, so nothing is changed on the dialog unless it is actually opened.

I prefer this to simply making the existing public fields private and adding getters and setters for each one. Per-field accessors would keep the multi-step protocol in the callers and leave the same ordering mistakes open. The favorite editor's widgets are still needed by tests to type into and click. So I group them under a favorite-page accessor rather than scattering them across the dialog, and I expose only read access to the current mode and the currently shown page.

The opening signal moves to a separate opener object that the window owns, so the tests spy on that object's Finished signal instead of the window's. The tray and the task scheduler get the same treatment in other test files, but this file only needs the opener and the dialog. I still need to check that the opener emits Finished in every path that used to emit OpeningFinished, including the path where a server stops answering and a message is shown. The test here that stops kSrv1 answering depends on that.

For the page check, the shown page and the favorite page are probably of different static types. QCOMPARE can compare pointers of related types, yet I compare the pointers with QVERIFY instead. I also need to confirm that object names such as the tray menu's and the dialog's line edits survive the split, because tests elsewhere still look them up with findChild.

The tests should pin the outcome rather than the mechanics. After adding a found folder, the dialog is visible and in AddFoundFolder mode. The favorite page is the one shown, with title and folder prefilled from the selected node. The first group and first task are chosen, and clicking the apply button hides the dialog and creates exactly one favorite. The FTP case should still expect "ftp on " plus the server, and a folder that ends in a slash. Opening a folder should still finish within the existing waits, with no messages, or with the single "does not respond" message for an unreachable server.